Only `backup` lets the user choose how many threads do the work. `restore` and `test` always run with whatever the engine defaults to, so a user can't limit them, e.g. to one thread. The `restore` command should accept the same `--threads N` option that `backup` has. `test` should accept it as well, and so should the verification a backup runs afterwards.

Today `RunRestore` builds a `TBackupFile` and sets `RestoreMode` and `RestoreFullPath` from the options, but it never sets `Threads`. `RestoreOptions` has nowhere to keep a count either. The `--threads` option is declared inline in the backup command only, with a `CLI::Range(1u, 64u)` check. I'd rather not copy that declaration into restore and test. Instead I'll lift it into a shared helper and reword the help so it covers inflating as well as compressing. Then all three commands share one text and one range.

For restore, I'll add `Threads` to `RestoreOptions`, defaulting to 0 (one per processor), register the shared option, and copy the value onto the engine next to the other settings. The helper leaves 0 in place when the flag isn't given, so that default reaches the engine unchanged. `CheckArchive` also has to take a thread count, both for `test` and for backup's verify step.

A test should check that restoring with `--threads 1` and with the default gives the same files and the same messages. It should also check that 0 and 65 are rejected.